The drift analysis window can only be shown in Japanese. Its labels, buttons, tooltips, dialog title and file filter, its star warnings, the advice sentence, the progress text, the per-segment list lines and the chart's title and axis labels are all fixed Japanese strings. Some are built as ready-made text in the core advice code, so a translation cannot reach them. Every piece of visible text should be translatable. Sentences should stay whole so each language can order its own words. Fields whose width is reserved up front should be sized from the text actually shown.

Today the window builds its own labels, buttons, tooltips and messages with QStringLiteral in Japanese. Nothing goes through tr(), so Qt's translation tools never see these strings. The central answer comes from drift_answer(), which returns a DriftAnswer of four std::string fields (error, component, advice, progress) already phrased in Japanese. The window just copies those fields into labels. The local segment_line glues fragments together in the window, using pole_word and the answer's component string. The chart is whatever report::assistant_chart produces, titles and axis labels included.

Wrapping the literals in tr() covers the simple labels, but it cannot reach the advice sentence, because that sentence is assembled in core as bytes. Translating its fragments one by one would also force Japanese word order on every language. The core advice interface is therefore being changed to describe the advice without words. DriftAdvice carries an AdviceKind, an optional ErrorDirection, turn_arcmin, a ProgressKind and minutes_left. A new ui-side drift_words module turns that into whole sentences with numbered placeholders. The window then calls advice_sentence, progress_text, error_text, component_word and minutes_text. segment_line moves into that module, so my local copy goes. I prefer this split over keeping strings in core, because core then holds only decisions, which stay testable without Qt.

The chart needs the same treatment. I post-process the chart from assistant_chart with chart_in_words(shown, s), which puts the title, subtitle and axis labels into the shown language. Before any session the view would otherwise be empty of labels. So in build() I give it a blank DriftChart dressed by chart_labels_in_words, and the axes read correctly from the start.

Several names change along with this, and the window has to follow them. The flag becomes kStarLost, the summary fields become component and direction, and the summary now comes from drift_summary_now(a). The latest star now comes from a.images, whose measurement.star is optional, rather than a.samples. I dereference it for the last image. I need to check whether every entry in images is guaranteed to hold a star, or whether that access needs a guard. The number() helper stays for seeing and R². The measuring time now goes through minutes_text, but only when s.minutes is finite; otherwise it shows "—". A missing component also shows "—". HFD and R² stay as literals because they are symbols rather than words. The "・" that joins warnings gets a disambiguating comment for translators, and star_warnings uses DriftAssistantWindow::tr since it is a free function. The dialog's default file name "drift.png" stays untranslated, while its title and filter go through tr().

One subtlety is the reserved width of the progress label. It used to be measured from a hard-coded Japanese string. That would be wrong once translated, so I build a DriftAdvice with ProgressKind::minutes_left and 88 minutes and measure progress_text of that. This keeps the estimate in the shown language. The error label's width sample is made only of digits, points, primes, spaces and a ±, so it can stay as it is. The inputs box has the same issue for its source label. There the width should come from the widest of the translated source texts rather than from one of them.

For tests, the core advice cases should now pin the decision rather than text. For each known summary they should check the kind, the direction, turn_arcmin, and the progress kind with minutes_left rounded up. The azimuth-west case should yield a turn, with the direction staying west. Separately, a test of the word functions in the untranslated locale should confirm that the Japanese sentences come out as before. Taking the advice example from the header comment, a west error with a 3.1′ azimuth turn should read "極軸が西にずれています。方位調整で東へ約 3.1′ 回してください。".